The string edit dialog needs a way to store its result into the workspace. Saving should put in the new translation and adjust the entry's status, and it should undo as a single step. When a custom dictionary is being edited, the source text must be editable as well, and that work must not be reported as saved when the history cannot restore it.

The workspace currently offers whole-list operations such as validateAll and resetAll, and undo and redo report false when there is nothing to step through. It has no single-entry store that the edit dialog could call. The new edit logic decides beforehand whether a store is needed and trims the text. The workspace should own the actual mutation, so the entry change and its history record happen together. I am declaring storeTranslation on the workspace and defining it in QUILL_wsEdit.cpp. It takes the entry, the translation, statusIn to set and statusOut to clear, and returns whether the entry changed, so the dialog can skip refreshing.

The optional source pointer handles custom-dictionary editing. The history cannot take a source back, so I am not faking an undo for it. Instead the workspace stays marked unsaved until the next save. That way an undo never silently leaves the data looking saved while a changed source remains.

Tests should pin down three things. One undo restores the translation and both status sets. An unchanged call returns false. A source edit leaves the work unsaved even after undoing.